The release-reconciliation code (the "liberacao" pieces: the summary and confirmation texts, the type names, the server calls, the count and row table models, and the column-name constants) does not follow the project's formatting style. Trailing comments are padded into hand-aligned columns, several lines run past the width the rest of the code keeps to, and short switch cases and empty constructor bodies are squeezed onto one line. These files should read like the rest of the codebase, so that the formatter leaves them alone and later changes show only real edits. Behaviour must not change.

In this file the code works, but its layout departs from the style the rest of the project uses. The duplicate-warning note in PedidoDeConfirmacao has extra spaces before its trailing comment. ResumoDoResultado builds the "nada mudou" line and the memory-count suffix in one long expression each. NomeDoTipo puts each case label and its return on one line. BuscaOrigens wraps the whole call to chama in a single over-long statement. The same habits show up in the header (hand-aligned comments in Opcoes, Idioma, Linha, Previa and Origem), in the table models (one-line cases in ContagensModelo::valor, one-line empty constructors, a long tooltip expression), and in the constants file where the NM* comments sit in a padded column. These files do not match the formatter's output, so the fix is to apply the project's formatter settings and not to re-align things by eye.

Running the formatter gives the layout those settings dictate, and I accept its choices even where they look a little odd. Trailing comments get a single space before the slash and stop aligning. Long argument lists break after the opening call or before the chained arg. Each case body moves to its own line. Empty constructor bodies become a brace pair on separate lines. In the header the Contagem field list, which had been split by hand, is joined back onto one line because it now fits the width. The headerData title table gets re-padded into columns. Hand-tuning any of this would only be undone the next time someone formats the file, so I leave it as the tool writes it.

Nothing here may change meaning. String literals, the arguments to contados, the QLocale formatting, the U/T choice in BuscaOrigens and every case's return value stay exactly as they are. Only whitespace and line breaks move, and the comment text stays word for word. The switch in NomeDoTipo keeps its fall-through return of an empty value after the cases. In valor, colPrograma and colCount keep falling through together to break.

No behavioural test is needed beyond the existing ones still passing and the project still building. What matters is that running the formatter in check mode over these files now reports no changes. That is the thing to confirm, and it is probably worth wiring into whatever build step already runs the formatter, if one exists.